Keeping a run to one device's port currently means wrapping the whole system interface in a separate filtering layer that every caller (command line, station runner, window app) has to build and keep alive. I want the device itself to keep to the asked-for port, with behaviour unchanged: a chosen port is kept, a lone device is still followed when it restarts on another port.

Today `PortFilterTransport`, declared in this header on top of `ForwardingTransport`, forwards to the inner transport and drops from `Enumerate` every interface whose `port` differs from its own. `ChooseDevice` hands one back in a `unique_ptr` (null meaning every device), the window app builds its own, and each caller picks between the wrapper and the raw transport before building the `HidDevice` or the session. So the port rule sits in a throwaway object beside the device, with lifetimes each caller must get right. It is probably cleaner for `HidDevice` to hold the kept port and apply it where it looks for its device, so everything runs on the one session transport.

I will remove the class and its `Enumerate` body, and drop the `ForwardingTransport.h` include, which only the class needed. `ArrivalGrace` and the listing helpers stay. `ChooseDevice` no longer needs the session transport; `DeviceChoice` carries a plain string, empty meaning any port. The invocation carries it into `Session`, which sets it on the device, and the window app sets it directly. A replay without a listing still keeps only the asked port. A test should pin both halves: with a simulated port move, a lone device is followed to the new port, while a run kept to a port does not follow it.